In the links test for package export, one line crams a range-for loop over two folders and its symlink-creation call together, and it runs past the width the rest of the file keeps. It should be wrapped to match the file's style so it reads cleanly, with no change in behaviour.

Inside LinksInAnAssetFolderAreRefusedAsLinks, each case creates the same symlink in two places: in shed and in source + "/shed". Both steps sit on one line. The loop header over that braced list and the std::filesystem::create_symlink(c.target, folder + "/" + c.link) call are joined, and the result is too long and is hard to read next to the wrapped ExpectRefused call below it. The fix is purely about layout. I move the loop body onto its own indented line and leave it without braces. I could add braces or split the work into two explicit create_symlink calls, but either would be more churn than the problem needs, and a plain wrap is probably what the project's formatter would produce anyway.

Nothing about behaviour changes. The same two links are created for every case, in the same order, so the expected output with `refused` and the "(2 Errors, 0 Warnings)" summary stays as it is. No other code depends on this, and no new test is needed. The existing test should still pass exactly as before.